The message panels (WhatsApp and e-mail) reread the entire queue on every reload, including the reload after each message the send loop sends. On long queues this makes the screen stall during a send, and deleting many ticked messages is slow. Worse, deleting while another computer, or another copy of the program, is sending the same channel can pull pending messages out from under that sender. Reloads should bring in only what changed and should not hold up the screen. Deleting should stay fast however many messages are ticked, and should be refused, with the operator told why, while someone else sends the channel.

Today `Recarregar` takes a reader, the status rules and the counter's wording on every call, and rebuilds everything from a full read of the queue. That read comes in batches, highest id first. Every reload first empties the colour lists (`TListaDeCores::Clear`, which keeps capacity for the next reload) and then refills them one string id at a time. Each list holds a `QStringList` of items plus a numeric set and a text set for look-ups. `ItemPendente` walks the pending view linearly. `Processada` asks the colour lists whether a row was processed. Delete works on string ids, and its summary box takes a `QStringList` of the rows the send took first.

The cost is that full rebuild, and the send loop asks for one after every message. The fix is to keep the queue's state between reloads and read only the rows that changed since the last one. The whole queue is still read the first time, and again after a reload that failed, because after a failure the kept state cannot be trusted. For this the panel has to own the reload. I will give it a single `ConfigurarFila`, called once the form is set up, that stores the query description, the reader, the rules and the wording. After that, `Recarregar` takes no arguments. The send's `AtualizarTela` only asks for a reload, which reads on a task of its own and is shown once read. `ConcluirRecarga` waits for such a reload and raises its failure. `AguardarRecarga` does the same but shows the failure in the standard error box. A failure that happens during a send is kept and shown when the send stops, in `MostrarEmEnvio(false)`.

I could simply make the existing lists faster, but a full read per message would remain. Incremental reloads instead need lists that can shrink: when a row changes status it must leave one class and enter another. So `TListaDeCores` becomes a count per numeric id, with `Add` and `Remover` both taking a count. This matters because a message is shown once per phone, so the same id legitimately appears more than once. `Remover` erases the id when its count drops to zero or below. `Itens` is now built on demand, highest id first, with each id repeated by its count, which matches the order the old reload produced. Non-numeric ids can no longer be held, so `Contains` on such text returns false. The queue ids are whole numbers, so that loss should be harmless, but I need to check every caller. `ItemPendente` becomes a map look-up through the reload's kept view state.

Deleting moves to numeric ids. A new private `Deletar` takes the pending and processed ids, reports which pending ones actually left the queue, and runs a few statements however many ids are ticked. Before deleting, it must check whether the channel is held by another sender. If it is, it tells the operator, deletes nothing and returns false. That check needs the channel, so `TTabelasDoCanal` gains a `TCanalDeEnvio`, and each panel passes its own (`CanalWhatsapp`, `CanalEmail`). `PrimeiroPendente` now gives the next message to send only once any reload under way has been shown, so its comment must say that.

Beyond this header, the panels must call `ConfigurarFila` with their query description, reader and rules instead of passing them to each reload. Their queries must be restated in a form that can be filtered to changed rows. The e-mail panel sets one time text for every pending row itself, so I am adding a virtual `TempoDosPendentes` that returns nothing by default.

Tests should cover several cases. For the list: repeated `Add` and partial `Remover` leave the right counts. `Itens` gives ids in descending order with repeats. Numeric text such as "12" is found, while other text is not. For the reload: after a status change, an incremental reload matches what a full reload would show. A failed reload leads to a full read the next time. For delete: pending and processed ids are handled correctly, and nothing is deleted while another sender holds the channel.